The lesson title in typetutor shows the lesson and the input method, but not which profile is active. A user who keeps several profiles cannot tell from the screen whose history and stats a session counts toward. The title should name the profile whenever it is not the default one, in both interactive sessions and replays.

Right now LessonTitle takes only the lesson name and a SessionOptions. It builds "typetutor - lesson (method)" from options.method. The profile lives on Options, not on SessionOptions, so the function can't see it. Both callers pass options.session: RunInteractive does, and so does PlayReplay in this file. I'll widen the parameter to the full Options and read the method from options.session.method. Then I'll append " - profile " plus the name only when options.profile differs from Profile::kDefaultName. That keeps the default title exactly as it is today, which matters for anyone comparing replay output. Passing the profile string as a separate argument would also work, but any later title field would need another signature change.

Besides this file, I need to update the header's declaration and comment and both call sites. This file also needs the Profile.h include for kDefaultName. Tests should pin down two cases: the default profile produces the old title unchanged, and a named profile gets the suffix after the method. A replay with a non-default profile should carry that suffix too.